Characters in rows 0x7A–0x7E of the Kanji set decode differently depending on who decodes them. Captions turn them into the ARIB additional symbols, such as ♫ and the boxed 字. Event text decoding turns them into whatever code page 932 has at those positions. Both paths should give the additional symbols, cell for cell and in either character size. Event text should also accept the Kanji set designated by its own final byte, 0x42, just as captions do.

This header declares the set final bytes and the shared mapping helpers. It lists kSetKanjiAribFinal (0x42) among the sets only captions designate. The symbol-row bounds, kFirstSymbolRow and kLastSymbolRow, live privately in the caption decoder. That decoder's GraphicCharacter swaps kSetKanji for kSetAdditionalSymbols before calling MapTwoByteCharacter. Any other caller of the mapping, the event text decoder among them, probably gets JIS X 0208 for those rows. The existing test expects 0x7E 0x7E to come out as EF FC. The fix belongs in MapTwoByteCharacter itself, so every decoder agrees. Another per-caller swap would just repeat the caption workaround.

I move the row bounds into this header and add IsAdditionalSymbolRow. The caption decoder drops its swap. The test encoder's Alternatives needs the predicate, so it stops offering Kanji-set units for those rows. Its reverse table then offers the same symbols through kSetKanji. The 0x42 comment moves out of the captions-only block. Tests should pin a few cases: row 0x79 still maps as JIS; [再] and ① map correctly; an empty cell like 0x7E 0x7E gives the 81 A0 substitute. A sweep should check that every Kanji cell in rows 0x7A–0x7E equals the additional-symbols mapping, in both normal and middle size.